The rules for reading a component table file (UTF-8 with an optional byte order mark, one row per line, LF or CR LF endings, tab-separated cells, at most six cells per line, rows numbered in order) live only inside the grading subcommand's file reader. Any other place that wants to read the same format would have to copy them and keep the copy in step. The format and its error messages should be defined once, so every reader of a table file accepts and rejects exactly the same input.

Today readTable does everything in one place. It reads the bytes through FileBytes::read, decodes them with a QStringDecoder and throws "不是 UTF-8 文本" on bad input. It splits on '\n', drops the empty piece after a final newline and chops a trailing '\r'. It splits cells on tabs and throws the "第 %2 行有 %3 个单元格, 至多 %4 个" error above TableCells. It also fills ComponentColumn::Number with the row's position. Only the file access ("-" means standard input, named "标准输入" in messages) belongs to the command line. The rest is the table format itself.

I mean to move the format into the grade layer as a parser that takes the bytes and the display name and returns the ComponentRow list. readTable then keeps only the choice of source and the name. I pass bytes, not a path, so the parser never touches files. That lets it serve input from anywhere and makes it testable without temporary files. The display name still has to go in, because both error messages start with it. With it gone, the subcommand no longer needs QStringDecoder or the TableCells constant. I should probably check the build lists the new source file.

The behaviour must carry over exactly. That covers the skipped byte order mark, CR LF versus LF, a missing final newline, and an empty line still becoming a numbered row. It also covers the messages' wording and the 1-based line number in the cell-count error. Tests for the parser should pin down each of these directly on byte arrays: a short line leaves its trailing cells empty, seven cells are refused while six pass, and invalid UTF-8 is reported under the given name.